Key lookups during sync application break in a few cases. When a referenced row's key matches more than one row in the target database, the single-row lookup fails and the row does not apply, even though any of those matches would do. We want the first match used and a one-time warning in the log per table. Lines of an offer (OFERTAS_MM_DET) also have no way to be found by key, because a line names an article, a classifier value or a whole classifier. Applying warehouse-keyed rows without replicated warehouses also needs the branch's own warehouse key values.

Today `ejecutaConsultaLlave` just calls `q.exec()` on the key statement and reads field 0, returning -1 when nothing comes back. The statement runs in single-row mode (`q.opciones.unaFila`). So when the key isn't unique in this database, exec throws an `fb::Error` carrying the "several rows" code. `buscaReferencia` catches that as an ordinary failure at step 3, logs it and returns a negative code, and the row that needed the reference fails. Data with duplicate names isn't rare in these catalogues, and failing hard on it is worse than picking one.

My fix is narrow. I catch `fb::Error`, and only when the statement was in single-row mode and the error has `fb::codigo::kVariasFilas` do I switch `unaFila` off and exec again as a cursor. The first row then becomes the id. Every other error is rethrown unchanged. The flag must go back to true on every path, including when the retry itself throws, because the statement is cached per table by `consultaLlave` and later lookups expect single-row mode. I considered changing the fixed queries to `first 1`, but that hides the ambiguity entirely and would need touching every query. Retrying only on this specific error keeps the normal path as it is now and still surfaces the problem.

To surface it without flooding the log, `ejecutaConsultaLlave` now takes the table name. A set member, `fLlavesAmbiguas_`, remembers which tables have already been reported. The first time, I log a line saying the key is shared and the first record is used, followed by the current `dato` lines through `lineaLegible` so the offending key values are visible. The header needs the new signature, the member and the declaration, and `buscaReferencia` passes `tabla` along.

OFERTAS_MM_DET gets its entry in `consultasFijas`. An offer line can point at an article, at a classifier value, or at a whole classifier with neither article nor value set. So the query is three branches joined by `union all`, each filtered on offer name, `es_requisito` and `tipo_dscto`. The parameters are named in the order a row carries them: offer, article, requirement, discount kind, classifier kind and name, the value's classifier kind and name, then the value. A branch whose inputs don't match simply yields nothing. This is also a place where more than one branch could match, which the ambiguity handling now covers.

Separately, the apply side needs the key values of a known row by id, for the branch's own warehouse when warehouses aren't replicated. I'm adding `lineasLlaveDe(tabla, id)`. It sums `valoresPorColumnaLlave` to know how many key values to read, builds the by-id SQL via `getSQL(tabla, "", id, 0)`, and reads that many fields after the queue's nine leading columns. It encodes each one with `codificaTexto`, using an empty string for nulls, which is why `<numeric>` and the codec header come in. An unknown id yields an empty vector, and the caller falls back to encoded empty strings. The offset of nine has to match what `getSQL` returns for a by-id row, so that still needs a look.

Tests should pin down three things. A reference whose key matches two rows resolves to an id and is logged once per table, and the statement still runs in single-row mode afterward. Offer lines of each of the three shapes find their counterparts on the other side. A warehouse-keyed row applied without replicated warehouses lands under the branch's own warehouse.